The PLC link takes the slave address straight from its typed text. A text that names no station, such as "0", "256", "1e400" or an empty box, can put the broadcast address 0 into a frame, or a number wider than one byte. Every frame should instead carry a real station from 1 to 255, with station 1 used whenever the text names none.

Today DevAddressNumber rounds Val(DevAddress) and returns whatever comes out. An empty or non-numeric text gives 0, which is the broadcast: every station obeys it and none answers. "256" or "1e400" give values that don't fit the one-byte station field, and DevAddress starts out empty. I'll add one function that reads a station from text with a strict number parse and "." as the decimal sign. It accepts 1 to 255 and rounds the result. DevAddressNumber falls back to station 1 when the text names none, and DevAddress defaults to "1". I'm putting the guard in the number the frames use rather than at each caller, so every path is covered.

LoadConfig should keep the previous address when the config line names no station, so the saved file writes back "1" rather than the bad text. The PLC test sends Stop with each address and checks the frame head: "17" gives :11, "255" gives :FF, " 7 " gives :07, and "0", "256", "1e400" and "" all give :01.